A finished cable job reports its result as three separate flags: succeeded, failed and stopped. Nothing stops them contradicting each other, and a job that sets none of them leaves the window with nothing to tell the operator. Each job should end with exactly one result, and silence should count as failure.

Today the job outcome holds three independent booleans, all false by default. The job threads set one of them on each path. ProgCompletion and ReadCompletion test succeeded, then failed, then stopped. An outcome where none is set falls through every branch, so the operator sees no message. Two flags set at once would be resolved only by that branch order. The stop-before-run test shows the cost: it has to check that stopped is set and also that neither of the others is.

I could keep the flags and add checks, but that only guards the contradiction instead of removing it. I will replace them with a single result that is Done, Failed or Stopped, and default it to Failed, so a job that ends without saying anything is reported as failed. Each thread assigns that result where it now sets a flag. That covers stoppedHere, the open failures and the exchange branches. An exchange that returns ExchangeDone still counts as Done even if a stop came. The completion handlers change to query the result. In the test, one stopped check on the stop-before-run path replaces the pair of assertions. The test file also needs the CardFields header, probably for the card setup in the tests further down.